The Set 0 dialog's instruction shown while scanning is meant to be two lines: how to adjust the head with the arrow keys, then press ENTER to finish. Both the English and Russian texts are joined by a carriage return, and the label does not break there, so the two sentences run together. Each instruction should appear on its own line in both languages.

In TSet0Dialog::FormShow, the scanning branch sets InfoLabel to a text whose two sentences are separated by "\r". The label breaks its text only at "\n". That is the whole cause of the run-together text. It is also why the dialog test still passes: it compares the exact string, carriage return included, so it never notices the layout. The fix is to use "\n" as the separator in both language variants, with a short comment saying why. I keep plain text rather than switching the label to rich text with a line-break tag, which would change how the rest of the label's text is read.

The test's expected English string changes to use "\n". I also want a check that does not depend on the exact separator character. For each language, the scanning text should split on '\n' into exactly two parts. The label's sizeHint height with that text should be greater than with the one-line "please start scanning" text. That ties the check to what the user actually sees on screen.